Writing a curve's coordinates formats each value with FormatReal, and every call masks and then restores the floating-point settings. In long loops of points this switching happens once per number and is wasted. We want one masked section around a whole loop, with byte-for-byte identical text.

Today FormatReal masks every exception around its own arithmetic and restores the caller's settings, with flags cleared, for a finite non-zero value. The curve writer calls it twice for every point, so a loop over n points switches the FPU state 2n times. I want a second entry point, FormatRealMasked, that writes exactly the same text but leaves the settings alone. The caller then holds a platform::MaskedFpSection (all exceptions masked, extended precision, round to nearest) across the loop. I'll build both entry points on one template flag in the digit generation, so the paths can't drift apart. I'm not dropping the masking from FormatReal itself, because other callers rely on it being self-contained.

Other things change with it. MaskedFpSection becomes an RAII wrapper over MaskFpExceptions and RestoreFpExceptions. The coordinate writer gets masked variants and puts one section around the whole point loop. That only holds if nothing in the loop can trap; the angle store checks its own range. The test helper Real23 should format every value both ways and require identical bytes, covering denormals, infinities and NaNs.